The money field (TNumEdit) and the number field (TFnpNumericEdit) each carry their own copy of value access, result-field marking and the "user left the field" signal. Pages therefore have to probe for each type by hand. Pages should be able to treat any number field alike, so that adding a field kind does not mean editing every page.

Right now TFnpNumericEdit derives straight from QLineEdit. It keeps its own m_result flag and its own setResultField, which calls applyResultFieldStyle, and it declares its own left() signal that only points to TNumEdit::left. Its focusOutEvent spells out the PopupFocusReason/ActiveWindowFocusReason test inline, and TNumEdit has the same check as leavesField in an anonymous namespace. Because the two share no type, QuickCalcPage's setResultStyle and fieldValue in the page fields both run qobject_cast against each concrete class in turn. I want a common QLineEdit subclass with pure virtual value() and setValue(), a single setResultField, the left() signal, and a protected static leavesField. Both edits then derive from it.

I considered a free function or template helper instead of a base class. That would not fix the signal or the pages' casting, so I prefer the base. Here the constructor passes parent to NumberField. setValue and value become overrides. The private m_result goes away, and focusOutEvent calls !leavesField(reason). Its behaviour is the same as before, because leavesField is exactly the negation of the old check.

The header and TNumEdit need the same treatment. The pages then cast once to the new base. A test should check that a popup or window-deactivation focus-out still leaves the validator active and the text marked modified, and that fieldValue reads either kind through the base.